At start-up the main window loads the stored appearance itself, hands it to the appearance dialog, and then separately sets the overlay font. Appearance state is spread across the window, the dialog and the strip, and each piece has to be nudged by hand. Start-up should only ask for the stored appearance to be loaded, and the dialog and the strip should pick it up from one shared place.

Today Form_Load calls Appearance::load on the store and passes the result through the applyAppearance service, which the application wires to Form3::applyStored followed by Form2::SetTr. It then calls overlay.setOverlayFont itself. So the main window has to know about the Appearance struct and the settings keys behind it. The strip also reads the dialog's controls through the AppearanceSource interface. Three callers keep the strip in step by hand, and forgetting one leaves the strip with stale opacity or font.

Since the strip now follows a shared appearance model and updates itself when it changes, the main window no longer needs to touch the appearance at all. I am replacing the service with a no-argument loadAppearance and dropping the Appearance forward declaration. The application wires it to Form3::loadStored. The test harness should stop capturing a handed Appearance and just count loads. A test should pin down that Form_Load calls loadAppearance exactly once. It should also check that a missing callback is tolerated, since Form_Load still checks it before calling.